When the disc fills up while a report is being written to its work file, the viewer still opens and shows what was written as if it were the whole report. Nothing tells the user that lines are missing. Someone could then print, file or rely on a partial trial balance. The viewer should say "Report not complete - the disc is full" whenever the report it shows was cut short.

Today FlushReport appends the pending lines to ReportWork, clears ReportPending and returns the Append result. BeginReport returns whether Open and Truncate(0) succeeded. A false return from either is the only signal, and nothing keeps it. By the time the viewer opens, nothing in RunState says that a write failed. So I will add ReportWorkError to RunState and clear it in BeginReport. A small helper, NoteWorkError, will record the first failure. It uses ReportWork.Error() when that is set and falls back to EIO otherwise. Both FlushReport and BeginReport will pass their results through it. I keep only the first error because later failures usually follow from it. I keep returning the bool so callers stay as they are. The viewer code then has to check ReportWorkError and put the message in TFmodal.Label1. That part still needs doing, and it should probably treat any non-zero error the same way.

For the test I want to sweep every file operation rather than pick one spot. First I run the TrialBalance1 script clean, counting its operations, and keep the whole ADMWORK contents. Then I inject DiscFull at each operation in turn. Runs whose sign-on fails are skipped, and so are runs whose ADMWORK still matches the clean one. In every other run the output must contain the message. The test should also require at least one cut run, so the sweep cannot pass without testing anything.